The ptrace helpers live in the catch-all `forkkit::trace` namespace, together with the record types and other code. The namespaces should follow the source directories, so that readers can tell a symbol's origin from its qualification. Renaming them should leave behaviour unchanged.

Today this header declares its tracee helpers (memory reads, file_position, offset_in_file, cpu_time, read_vector) inside `forkkit::trace`. It names `Write` unqualified because the record types share that namespace. The wider reorganisation moves record types into `forkkit::record`, procfs helpers and `is_elf32` into `forkkit::session`, and CLI code into `forkkit::cli`. I move these helpers into `forkkit::ptrace`. That puts them beside the other layers, which now have their own namespaces. Leaving them in a shrunken `trace` would keep a misleading name.

Once the namespace changes, the unqualified `Write` no longer resolves. The declaration and the definition of offset_in_file both need `record::Write`. The implementation also needs `session::procfs::`, `session::is_elf32` and `record::split_cpu_time`. Every caller that still writes `trace::` for these functions needs updating, and I still need to grep for them. There is no new behaviour, so the existing tests only need to compile under the new qualified names and pass unchanged.